The open-picture dialog offers only JPG, BMP and GIF, so PNG, WebP, TIFF and other common photo files cannot be picked even when Qt can read them. Users should be able to choose any supported picture format, and the dialog should still open on the familiar filter. When a file fails to load, callers should be able to tell the user why in plain words instead of silently getting "not loaded".

Today loadSlotWithDialog passes kOpenPictureFilter straight to dialogs.openFile, so the dialog lists just "Images ( Jpg, Bmp, Gif)". loadSlotFile returns LoadOutcome::NotLoaded when decodePictureFile yields a null image, and the DecodeResult's error text is discarded. The decoder side is gaining a list of accepted formats, including PNG, WebP, TIFF and HEIF/AVIF/JPEG XL where a plugin exists. So I'll build the filter at runtime with openPictureFilter(): the old entry first, so the dialog's default is unchanged, then an "All pictures" caption joined with the patterns from readablePicturePatterns(). That can't be a constant because the plugin set is only known when the program runs, and keeping kOpenPictureFilter untouched means other users of it need not change.

For the failure reason I'll add an optional QString *why, defaulting to nullptr, to loadSlotFile, so existing callers compile as before. It gets decoded.error only on the decode failure path. The OutOfMemory path leaves it untouched. Tests should cover reading TIFF, WebP and PNG into the same pixels as the BMP. They should also check that a cut-off TIFF is refused and that the refusal names that file.